The access specifiers in the profile dialog header sit flush at column zero, while the project's formatting style expects them indented. The header should follow that style so it passes formatting checks and reads like the rest of the code, with no change in behaviour.

Right now the header declares TForm_ProfileDiff and ProfileButtons with their public and private labels at column zero. The members under them are indented four spaces, so the labels look out of place next to them. The project's formatter settings probably use a two-space access-modifier offset, and that would explain why this file stands out or fails a format check. I intend to indent each label by two spaces so it sits halfway between the class keyword and the members, and to touch nothing else. Reformatting the whole file with the tool would also work, but it could bring in unrelated churn.

The change is whitespace only. Member order, signatures such as WriteSteps and ReadBack, the Q_OBJECT macros and the comments all stay as they are, so moc output and behaviour are unaffected. Other headers probably need the same pass, and I still have to check them. Beyond a clean build and the formatter reporting no diff, there is nothing to test.